Two parsing sources each define their own private function that strips spaces and tabs from both ends of user-entered text. One is the code that turns display strings into variable values (decimal, hex, binary, float, boolean, enum captions, "number unit" pairs). The other handles numeric settings fields and sample counts. The copies are identical today but can drift apart, and then the same input would be accepted in one place and rejected in another. Both should rely on one shared definition of trimming in the platform layer, with the accepted input unchanged.

In this file, `Trimmed` removes leading and trailing ' ' and '\t' characters, and nothing else, from a `std::string_view`. Nearly every entry parser calls it. `ParseDec` trims before an optional '+'. `ParseHex` trims, drops a trailing 'h' or 'H', then trims again, so something like "1F h" works. `ParseBin` trims before `params::ParseBinText`. `SplitUnit` trims the whole text and then the unit part. The other callers are `ParseBool`, the scaled branch of `TFloat32VarItem::SetDisplayString` and `TEnumDirVarItem::ParseScaled`. The settings source has a byte-for-byte copy used by `ParseNumber` and `ParseCount`.

Two identical copies in anonymous namespaces is the problem. Nothing keeps them in step. If someone later decides that carriage returns or non-breaking spaces count as blanks and edits only one copy, variable entry and settings entry will disagree on what they accept. I want one function, declared in a small platform header next to `text_format.h`, that both sources include.

I could instead move only this file's `Trimmed` into a shared header under the same name. I prefer a name that says what it strips, because "trimmed" suggests all whitespace and this only removes blanks. I also don't want to switch to an `isspace`-style trim. That would quietly start accepting newlines and form feeds. It would also make trimming disagree with `SplitUnit`, which still splits on exactly " \t" with `find_first_of`. So before relying on the shared helper, I need to check that it removes exactly space and tab from both ends and returns a view into the same buffer. `ParseDec` and `ParseCount` pass `t.data()` straight to `std::from_chars` and compare `end` against `t.data() + t.size()`, so a returned copy would leave `t` dangling and a view is what the callers expect.

A few edge cases need care. Empty or all-blank input must still reduce to an empty view. In that case `ParseHex` still throws "Invalid Hexadecimal Value!" and `ParseDec` or `ParseCount` fail through the `from_chars` check. The double trim in `ParseHex` has to stay, because blanks can sit between the digits and the 'h' suffix. Error reporting should keep using the untrimmed original text. `ParseBool` formats `text`, not `upper`, and the float and settings paths call `ThrowNotReal(text)`. I am only swapping the trim call, so those messages keep their current wording.

Beyond the call sites, each file needs the new include, and the old helper definitions go away. Other parsers in the project probably carry the same loop. I should search for further copies and fold them in too, or at least note them for a follow-up, so this doesn't become three definitions instead of one.

Tests should pin down the current behaviour, not just check that things compile. Leading and trailing spaces and tabs are accepted for decimal, hex with and without the 'h' suffix, binary, boolean ("\tTRUE "), enum captions and settings counts. An all-blank hex entry throws the invalid-hex message. `SplitUnit` on "  1.5 \t mm " yields "1.5" and "mm". A trailing newline should be handled exactly as it is today, so that any later widening of the blank set is a deliberate decision.